In the salary update window, the Importe and Porcentaje boxes accept any text. Something like "abc" or "1.000.5" stays in the box when the clerk leaves it. Nobody hears about it until the update refuses with a vague "Ingrese un importe o porcentaje".

An amount box should catch the problem where it happens. It should warn with an exclamation that names the box and shows how to write an amount, for example "1234,50 o 1.234,50", and it should keep the focus so the text can be fixed.

A valid amount should still be shown in its read form. That includes pressing the update shortcut straight from the box.

Today the window rewrites a decimal box in texto_LostFocus. It checks the box's Tag with a local helper, and for kinds "2" or "6" it replaces the text with ImporteLeido. A text that reads as no amount is left as typed, and the update later refuses it with a general message. The tests match this. cajasDecimales expects "1.000.5" and "abc" to survive in both boxes with no message box at all. The "importe que no es numero" row expects "Ingrese un importe o porcentaje".

The cause is where the check sits. Lost focus cannot refuse anything, so a bad amount passes through and is only noticed far away, with nothing naming the box. Other windows have the same gap: frmPrestamos reads its Importe in its own ValidarCaja. I want the reading done once, in Mantenimiento::texto_Validate, because that hook can return false and keep the focus. Every window with an amount box then behaves the same way.

The plan for the base class:
- An amount box whose text is unreadable gets an exclamation MsgBox with the box's name and is refused.
- A readable amount is written back in its read form before the existing "left as accepted" comparison runs.
- Each CajaMantenimiento gains an optional name. Boxes without one default to "El importe", and frmActSueld passes "El importe" and "El porcentaje" for its two boxes.

The local EsCajaDecimal and the conversion in texto_LostFocus go away. frmPrestamos gives its Importe the tag ",6" and drops its own rewrite. Requeridos for frmActSueld adds ImporteEnRango for both boxes, the percentage one in its percentage mode.

Edge cases. An empty box is still fine and the focus moves on. A box holding only spaces probably counts as unwritten for amount boxes, but that needs a look. The Alt+G path matters most. The clerk can fire the update without ever tabbing out. Since LostFocus no longer rewrites the text, the box has to show what it read before the update speaks. I believe the base validates the focused box before running the command, but I still need to confirm that the accelerator reaches that path.

For the tests, the helper Escribir now has a real "kept the focus" outcome. Waiting forever for the focus to leave is wrong, so I give it a 1000 ms limit and let it return false. In actualizar, the loop stops at the first box that keeps the focus and presses F3 or the button from there. The "importe que no es numero" row now expects "El importe" followed by the new hint text, with the sueldos unchanged. Any message ending in that hint must use the exclamation style, like the "admite" range messages.

cajasDecimales gains a column saying whether the text reads as an amount. For each of the two boxes it checks:
- Escribir returns that value.
- The text is rewritten to the read form, or stays as typed.
- The message is empty, or the box's own name plus the hint in exclamation style.

The message list is cleared between boxes. A last block types into Importe with a code in place, presses Alt+G, and records the box text through textChanged until the first message appears. That pins down that the rewritten amount is visible before the update answers. For the invalid rows the recorded text is simply the text as typed, followed by the refusal.